The reflection values that can be queried after a structure-factor call (A, B, modulus, phase) are kept only by the Bessel phase, so they are empty or stale after a call of the crystalline (trigonometric) phase. Either phase's last call should supply them, and starting a run should reset the run-long state of both phases.

Today sfbess keeps the per-reflection A, B, Mod and Phase in its own Work arrays (rA, rB, rMod, rPhase). It also owns sf_reflection_values, the spot observer and reset_sfactors, and that reset only clears the Bessel first-call flag and the observer. The new sftrig phase has its own g_first_call and would need the same query and observer, so state owned by one phase does not fit. I am moving the reflection storage into a shared store, Reflections, which both phases write per reflection in the same way, and putting the run-mode switch and reset in common call code. Then sf_reflection_values reads that store, and reset_sfactors resets both phases plus the observer. sfbess keeps only a reset_bessel_phase hook. The header promises have to change to match: the values come from the last call of either phase, and reset_sfactors forgets the run-long state of both phases.

A test should run sftrig and check that sf_reflection_values returns its A, B and phase. It should also check that reset_sfactors makes both phases behave as on a first call again. Out-of-range indices should still return zeros.